The save and load benchmark still times an old "per value" path that asks the database for each option value on its own, next to the batched one. The save code no longer offers that choice: it always reads what it needs once before the first write. So the benchmark should stop asking for a read path and stop reporting the "per value" rows. It should keep timing loading the 1000-chart and 50-chart monitors and saving 100 groups followed by a re-read, over the direct connection and through the relay links, with the same step names as before.

Right now the benchmark passes a `ReadPath` down to `loadMonitor` and `saveAndReread`. `loadMonitor` hands it to `LoadMonitorOptions`, and `saveAndReread` hands it to `SaveMonitorOptions`. The re-read after a save is already always `ReadPath::Batched`, and the first load inside `saveAndReread` already calls `LoadMonitorOptions(appState())` with no path. `Link` has a `valueByValue` flag. When it is set, `runLink` adds two more loads, "load 1000, per value" and "load 50, per value", and a second save and re-read whose save carries the ", per value" label. `runTarget` sets that flag only for the direct link, and only when `shape.csmdatKey` is true. All the relay links pass false.

The need comes from the core. `SaveMonitorOptions` now takes only the shared state. Its comment describes a single way of working: read option numbers, existing rows and type options once, then write. `WriteOptionValue` now takes the `OptionSnapshot` by reference instead of an optional pointer, and the per-name `findOptionId` query is gone. The header also drops its `core/OptionReader.h` include, which is probably where `ReadPath` lived. So the per-value mode the benchmark measures no longer exists on the save side, and the benchmark has to follow. It still needs a look whether `LoadMonitorOptions` still accepts a path at all. Either way, calling it with the state alone gives the batched read the benchmark always used by default.

I could keep the `ReadPath` parameters and always pass `Batched`. That would leave a choice that no longer changes anything, plus a flag on `Link` that nothing sets. It is cleaner to drop the parameter from both helpers, drop `valueByValue` from `Link`, and drop the conditional rows in `runLink`. After that, `runLink` reads as three plain steps. The comments about per-value runs costing about 12,000 round trips, and about keeping them off the relay, describe something that no longer runs, so they go as well. The `Link` initialisers shrink to a name and a delay.

`keyed` is computed from `shape.csmdatKey` before the direct run. After this work it no longer feeds the direct link. I keep it, because the relay loop that follows probably still uses it to decide how many slow links to run; its comment says that without the key each write scans the table. If nothing reads it there after all, the compiler will say so, and it should go. The batched rows keep their exact labels: "load 1000 charts", "load 50 charts", "save 100 groups" with an empty label, "  re-read after save" and "  save + re-read". That way results stay comparable with earlier runs. The save note still reports changed groups and commits.

One thing to watch: the direct table for a keyed shape gets shorter. That matters if anything downstream counts rows or expects the "per value" names. The `print` calls and the `allOk` combination stay as they are, so a missing row only changes what is printed, not whether the run passes. The other edits move along with this one. The option table gains `storedTexts` so that a save can update every stored row for a pair. Some reader test expectations about the third SQL statement are dropped. The group-check test is rewritten to use its own `SharedState`. None of these need anything from the benchmark.

To check it, the benchmark must build against the new `SaveMonitorOptions` signature. A run against a keyed and an unkeyed database should print the same batched steps per link with no "per value" rows. The chart-count checks in `loadMonitor` should still pass: 1000 and 50 charts, and the re-read after the save should see the full big monitor again.